The sensor-type list in the main window cuts its entries short. Each entry ends with the sensor's measuring range, so a clipped entry hides the part that tells sensors apart. The closed list and its drop-down should both show every entry in full.

MakeSensorList builds the list through MakeList, gives it an accessible name and a default selection of index 10, then sets the size policy to AdjustToMinimumContentsLengthWithIcon. With that policy Qt sizes the box from the minimum contents length rather than from the entries. Unless something sets that length generously, the box comes out narrower than its longest entry, and the text is cut off exactly where the range sits. I could raise the minimum contents length to a fixed character count, but that number would go stale whenever the sensor table changes. AdjustToContents sizes the box from the entries themselves, so I'll switch to it. I'll add a comment saying why the full width matters.

The edge case is the drop-down. Its view may not grow with the box, so I still need to check whether it needs its own width, which is probably why the item-view header comes in. I also need to check that the wider box does not crowd the neighbouring controls in the layout. A test should confirm that the box's size hint and its popup view are at least as wide as the widest entry's text.